Today every tool refuses to run unless the machine-root environment variable points at a prepared folder, so a fresh user has to invent a location, prepare it and export a variable before anything works. There should be a default machine, under the user's XDG data folder (or ~/.local/share when that is unset), used whenever the variable is unset or empty. The variable stays as a way to pick a different machine. The "no machine" error should name the root it actually checked and tell the user to run `machine init [ROOT]`. The machine tool should also be able to list the folders it creates and describe each one.

Right now machine_root() returns the value of machine_root_variable, or an empty path when that variable is unset or empty. machine_is_set_up() checks for the .yelt-machine mark under that root. require_machine() prints "set %s to a folder prepared by the machine tool" and exits with status 2. So having no variable always means having no machine. The folder list is a bare array of relative paths. It leaves out windows/system32 itself, which only appears because create_directories makes it as the parent of drivers. system_folder() also hardcodes "windows/system32".

I'll pull the getenv-or-empty logic into a helper, from_variable, and add default_machine_root(). It uses XDG_DATA_HOME when that is set and non-empty, otherwise HOME/.local/share, and appends yelt/machine. If HOME is also missing it returns an empty path, and machine_is_set_up already treats an empty root as not set up. machine_root() falls back to this default when the variable is empty. The alternative of creating the default lazily inside machine_root would hide setup inside a query, so preparation stays explicit. I'll add a machine_is_set_up(root) overload so the init tool can check any root, and keep the zero-argument version as a thin wrapper. The error message will print the root it checked. When that root is empty it will say HOME is unset instead of printing an empty string.

The folder table becomes pairs of relative path and description, exposed as a span through machine_folders(). The machine_folder type and system_folder_name need declarations in the header, which I still need to check. windows/system32 becomes an explicit entry. system_folder() will use system_folder_name, and that constant has to match the table entry.

The test fixture ScopedMachine currently saves and restores the root variable, HOME and XDG_RUNTIME_DIR through small helpers. Since machine_root now also reads XDG_DATA_HOME, the fixture must set and restore it too. Otherwise a test that unsets the root variable would fall through to the developer's real data folder. I'll fold the save/restore into one loop over a vector of saved variables, and create home/.local/share so the default path has somewhere real to live.

Tests should pin down four things. The default root is XDG_DATA_HOME/yelt/machine when that variable is set. It falls back to HOME/.local/share/yelt/machine when XDG_DATA_HOME is unset or empty. The root is empty, and the machine not set up, when both are missing. An explicit machine_root_variable takes priority over the default. Also worth pinning: set_up_machine creates every entry from machine_folders().